The command test harness can only type lines, press Esc, answer dialogs and place a point directly. Scripts cannot move the pointer, drag a selection window, press arrow keys, turn the wheel or right-click. A pick also skips the snap raster, orthogonal mode and object snaps. Scripts should drive the drawing area the way a user does, so that these interactions can be tested.

Today Pick calls PickWorldPoint with the world point. That places the point without moving the pointer and without any button events, so no snapping or ortho logic runs. I want Pick to go through PointerAtWorld, which does the redraw where snaps apply, and then send FormMouseDown and FormMouseUp at the resulting MovePt. Drag generalises this: move to the start point, press, move to the end point only if it differs, then release. Pick then becomes a Drag to the same point. MoveTo is just the pointer move. Key maps LEFT, RIGHT, UP and DOWN to FormKeyDown, WHEELUP and WHEELDOWN to FormMouseWheel with plus or minus 120 at MovePt, and RCLICK to a right-button down and up. Any other name returns false, so scripts can report it.

For this to work, the form has to act as if it is shown. The harness constructor should set FormStarted, a 1000 x 700 size, and zoom to limits. Otherwise the pixel mapping is probably meaningless. PointerAtWorld also has to set MainVars.PosMouse, because the snap search looks at the previous redraw's position, and one move should be enough to snap. The script parser gets "#move", "#drag" and "#key". A missing argument, a bad number or an unknown key produces "#error". Tests should pin down that a pick snaps to the raster and that a drag selects by window.